The conversion tests read the output frame rate from ffprobe's r_frame_rate field. That field does not reliably give the rate the file actually plays at, so the rate checks are fragile across ffprobe builds. All the tests should check the shown rate in one consistent way.

Right now ProbeOutput asks ffprobe for r_frame_rate along with the codec, size and audio fields. ProfileConversion then passes field("video.r_frame_rate") through RatioValue and compares it to e.frameRate with a 0.01 tolerance. r_frame_rate is ffprobe's guess at a base rate. It is probably not what a viewer gets for every stream, and it may shift between FFmpeg versions. The encoder side is also moving to ff::SupportedFrameRates and similar helpers instead of reading the codec's lists directly, which suggests we are adapting to a newer FFmpeg.

I could just swap in a different ffprobe entry inside this file's show_entries string. But the auto-rate, profile-output and DVD/VCD target tests all need the same answer. So I'll put the logic in one shared fixtures::ShownFrameRate(file) and call it everywhere. I'll also drop r_frame_rate from ProbeOutput so nothing reads the old field by accident. The 0.01 tolerance stays, because 29.97 may come back as 2997/100 or as 30000/1001. The tests should pin each profile's expected rate, and the exact 25/1, 30000/1001 and 24000/1001 strings for the PAL, NTSC and film targets.